When a listing's page fails to load in the results screen, the app handles every failure the same way. A listing the site no longer has (404) should show as expired. A temporary failure such as a 503 should not stick: pressing Refresh should fetch that listing's page again. Without this, users see stale or stuck rows.

Today the listing record, acting as the listener for its page download, keeps the row's fields on any fault. Its tests treat an error status, a not-found, a truncated page and a dropped connection all alike. Nothing in them tells "gone" apart from "failed", and nothing covers whether a page can be fetched a second time. The record probably remembers one failed attempt, so a later Refresh never asks the site again. I want any fault to end the wait. A 404 or 410 should mark the listing expired. A 500, a 503, a truncation or a drop should leave the page eligible to be fetched again.

At the screen level I am adding a transcript test, results-failing-item. It sets a permanent 404 fault on one listing and a single 503 on another (remaining = 1). The site log must then show exactly two requests for the second listing: the failed 503 first, then the 200 that Refresh asked for. That pins both the order and the count. The ItemInfo unit cases also gain 503 and 410 rows, with an expired flag on each.